Running a script unattended from the command line, with no window, is wanted: start qarvelo, run the script headless and exit with a status. Today the script runner keeps only a capped backlog of printed lines and hands them on in batches. That suits a window, but an unattended run may write to stdout or a log, so every line the script prints must come through, none dropped, in order.

Today, when a lines frame arrives in takeFrame, ScriptRunner decodes it and appends it to printedPending_. If that list grows past kPrintedLines it trims the front, keeping only the newest lines. Delivery through emitPrinted probably happens later and coalesced. For the windowed case this is deliberate, since a chatty script should not flood the UI. For the unattended path that main now enters before any QApplication exists, a silently trimmed backlog loses output the user asked for. I don't want to raise or remove kPrintedLines, because the window still needs that bound. Instead I'll add a per-runner mode, everyPrint_, under which each decoded batch is emitted straight away through printed(lines) and never enters the capped list. Before emitting, I call emitPrinted so that anything already pending goes out first. In this mode nothing should be held back, but flushing costs little and keeps the order correct if the mode is ever switched on mid-run.

How everyPrint_ gets set, probably a setter or a constructor argument used by the unattended runner, still needs a look alongside that code. A test should print well over kPrintedLines lines with the mode on and check that all of them arrive, in order. It should also check that the windowed behaviour still trims to the newest kPrintedLines. Separately, I'm sorting the includes and reflowing two lines for formatting only.